The app reaches the review service through free functions in a global database/operations module. Player look-ups during slot corrections and rescans go through that module, and so do match saving, history and updates. None of this can be substituted in tests, and it is tied to hidden global state. The app should instead use a review-service client that it owns, built from its parts and pointed at the address in the settings. Nickname corrections and rescans should then look players up through that client, with the same fallback behaviour they have today.

In the slot-correction file, UpdatePlayerNickname and RescanPlayer both call db::GetPlayerInfo directly. They carry db::PlayerInfo and db::FrontendPlayer, so the file depends on "backend/db/operations.hpp". The app header is moving to an injected reviews::Client held in m_reviews. RealParts now takes that client, and the protocol types (protocol::PlayerInfo) plus the app-level FrontendPlayer replace the db records. This file has to follow. The look-ups become m_reviews->LookUpPlayer, the types switch to protocol::PlayerInfo and FrontendPlayer, and the db include goes away.

I keep the control flow exactly as it is. For UpdatePlayerNickname, a failed look-up still leaves the blankPlayer record, and the correction still applies. Anonymous or empty nicknames still skip the look-up entirely. In RescanPlayer, `found` still starts as Fail("not looked up") and falls back to blankPlayer. That look-up still happens while m_mu is held, as the existing comment says. I could move it outside the lock, but that would change behaviour beyond this refactor, so I leave it. Using the member client instead of a new global keeps the service swappable. The header says start-up points the client at the settings' address and prepares device keys. Because m_reviews is marked required, I don't add a null check here.

Other parts still need to line up with this. The blankPlayer helper must produce the protocol type. The saving file, which I'm also converting, now uses ReviewRole. Any remaining db includes elsewhere need a look. Tests should use a fake client to pin down four things. A found player replaces the blank record. A failed look-up keeps the blank record while the rename still succeeds. Anonymous characters never reach the client. RescanPlayer returns the IsAnonymous flag and the character from the reading.